The hostile-input test runs every malformed file four times: once as a report and three times as cuts. Most of these files are rejected before any time is looked at, so the extra cuts repeat the same rejection and only make the test slower. Run the report and one cut for every file, and run the three cuts only for files the report accepts. Keep every existing check on status, standard output, the input and the written header. Also trim the corpus slightly so the suite finishes sooner.

Today `InputsEndCleanly` walks each shard's files through four argument lists in `runs`. These are the bare report, a cut at "0", and two cuts at times taken from `cut_times` by `i % 6` and `i / 6 % 6`. Each run rewrites in.wav, removes out.wav and starts leadcut with a limit of 10. It checks that the status is 0 or 1, that standard output is empty and that the input is unchanged. For successful cuts it also checks that the header's `<data>` size tells the truth. `hostile_inputs` produces 2100 files, so the suite starts leadcut 8400 times. That is slow. Much of the cost comes from files the parser rejects, where the cut time is never reached and three cuts show nothing new.

I will keep the report first in `runs` and store its status in a local. Later runs are skipped when the report failed and the run's last word is not "0". A rejected file therefore still gets the report and the "0" cut, which covers the cut path on bad input. An accepted file gets all three cuts. This depends on order. The report's own last word is "in.wav", so the skip could only misfire if the report did not run first, and the local starts at 0. I prefer this to dropping a cut for every file, because accepted files are where differing times reach different code. I also lower the file count to 2000, which cuts the run a little more without changing how the corpus is built.

The header check moves from `words.size() < 3` to `words.size() == 1`. Every list here has either one word or three, so the check is the same, but now it reads "not the report". The comment at the top of the file needs to say that every file gets a report and one cut, and only accepted files get three cuts.